The approximation record's error field is named `RmsError`, but it holds whatever error measure the dialog shows and stores, not always an RMS value. The statistics struct already calls the same quantity `ErrorMeasure`. The name misleads anyone reading the fitting, recovery or dialog code. Rename the field across the code base so one name describes the quantity everywhere. Behaviour and stored data must not change.

`TFunctionRecord` carries a `RmsError` double. `FitRecord` deliberately leaves it alone, because fitting does not measure. The recovery index writes and reads it between `Series` and `Failed`. `TAppState` copies it into `TFitOutcome` and back in `LinkedFits` and `RestoreFits`. `TFitStatistics` already calls the same concept `ErrorMeasure`. The mismatch suggests the value is a root-mean-square error when it is really the chosen error measure. I am making this a pure rename to `ErrorMeasure`. I am not adding a second field or converting values, so the encode/decode order and byte layout of the recovery index stay as they are and older copies still load.

The rename touches the struct and its comment on `FitRecord`, the `TFitOutcome` member, the recovery encoder and decoder, the `Describe` helper in tests, and every test that sets or checks the field. This state test is one of them. It checks that a new approximation starts with `ErrorMeasure` at 0.0. It also checks that Fill X refitting keeps 42.0, which pins the "refitting does not measure" rule under the new name. In the same pass the dialog classes and controls in the dialog tests get descriptive names, and the test assertions follow them. No test asserts new behaviour; the suites only need to compile and keep passing unchanged.